A few lines in the tests, the catalog SQL and the benchmark are not laid out the way the project's formatter would lay them out, so running the formatter over the tree rewrites them. Bring them in line so formatting checks pass and reformatting leaves them alone.

The EXPECT_NE in the filtered-index test wraps its FilteredIndexPlan call in a way the formatter would not choose. It keeps the call inline after EXPECT_NE( and continues the .find onto an aligned line. The formatter wants the arguments broken onto their own indented lines after the opening parenthesis. Similar spots exist elsewhere: a long string literal in FindObject and kCatalogViews that runs past the column limit, some concatenations in the start-up index test, and the bench::Pair call. I only re-wrap these. Every SQL string, call, argument and expected value stays exactly as it is, and split literals still join to the same text.

I don't hand-tune any layout differently from what the formatter produces, because that would just come back on the next formatting pass. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to rewrite in these files.